The hand-drawn checked list box is invisible to screen readers. They cannot read its items, texts or check states, hear when the current item or a check changes, or toggle an item. Blind users need to read and check items in it just as sighted users do.

vkListBox paints its rows itself on a QAbstractScrollArea, so it has no item widgets or model that Qt's accessibility can walk. A screen reader sees one opaque scroll area. I want an accessible List whose children are checkable ListItems carrying the item text, checked state and an offscreen flag for rows scrolled out of view. I hook it in from the constructor. I also need notifications wherever the list changes: setItemChecked, toggle, addItem (passing whether the row is last), clear, checkAll and uncheckAll, setCurrent, and focusInEvent, which should announce the current item. The interface itself probably belongs in a separate accessibility module rather than in the widget.

The screen reader's toggle action should behave exactly like a mouse click. It makes the item current, flips the check and emits itemCheckChanged. So I expose a public clickItem(i) that reuses setCurrent and toggle, and I do not duplicate that logic. The tests need to pin down several things: the roles and name, each item's text and check state, indexOfChild, parent, the offscreen state for rows below the visible ones, and childAt hit-testing. They should also confirm that checkAll and uncheckAll show up in the children and that the right events fire.